The thumbnail processing operation still hands its results to the main thread through the older runOnMain helper, while the rest of the app is moving to DispatchQueue for this. It should hop to main the same way everything else does, so only one mechanism is left to maintain and reason about.

ThumbnailProcessingOperation::main runs on an operation queue. In two places it sends a closure to the main thread: once when the thumbnail file already exists, and once after writing a new one. Each closure captures a weak pointer, locks it, and bails if the operation is gone or cancelled. Those callers use runOnMain. Other call sites are being moved off it. Some of them keep an explicit isCurrent check where showing something at once on main matters. Here the work always starts off main, so a plain DispatchQueue::main()->async is the right fit. A current-thread branch would add nothing.

Deferring always means the weak lock and the isCancelled check inside each closure still do real work, and I keep them exactly as they are. This file's includes probably need DispatchQueue.h in place of any RunLoop header; that still needs a look. A test should pin down three things for both the existing-file and the freshly-written paths: results arrive on the main thread, a cancelled operation delivers nothing, and a released operation delivers nothing.